When a level package is rejected because of a bad name, the error reason pastes the raw name bytes from the file straight into the log. A corrupt file can therefore put control characters, high bytes and arbitrarily long garbage into the log. The non-ASCII case goes the other way and does not say which name was wrong at all. Error reasons should always name the offending name, and do so in a bounded, escaped, printable form so a damaged package produces a readable one-line message. The "file ends in the position of image" error should quote its name the same way.

Today dgPackageNameProblem builds its messages by wrapping std::string(name) in quotes for the too-long and "-hd" cases. It returns a bare "holds a byte that is not printable 7-bit ASCII" when a byte falls below 0x20 or above 0x7e. dgParsePackage does the same raw quoting of image.name when the file ends in an image's position. So a name longer than the limit is echoed in full, unprintable bytes reach stderr through error.describe, and the one case where the bytes matter most gives no name.

I want one helper that turns bytes into a quoted excerpt. It shows at most `limit` bytes (default 40). It escapes every byte outside 0x20 to 0x7e as \xNN with uppercase hex, and the quote and backslash as \" and \\. After a cut it appends "... (n bytes)". Every name-quoting site then goes through it, including the non-ASCII case, which now gets the quoted name in front. I escape the quote and backslash as well, because otherwise a name containing a quote would make the quoted excerpt ambiguous. I declare the helper in the header beside dgPackageNameProblem and note there that names are quoted that way.

Tests should pin the exact escaped form: caf\xC3\xA9.png comes out as "caf\xC3\xA9.png" followed by "holds". A 200-byte noise name of carriage returns, high bytes and quotes should start with \x0D\x81\"\x0D. A further check runs over every malformed case. It requires that each reason contains no byte outside printable ASCII and stays under 240 characters. The offsets stay as they are.